The detailing schedule's total steel weight leaves out how many times each position occurs. The test uses the same rule, so it cannot catch the error. A position used on several members is weighed as if it appeared once, and the total understates the steel. The total should count every occurrence, as the material quantities do.

The schedule test builds an expected total weight. For every included position (all but position 3), it multiplies mass per cm, bar count and length, and it treats each position as occurring once. Other rows in the same test already count repetitions: the quantity of row "19" is 29 × 4. So the total weight is probably the one figure that ignores how often a position repeats. It should match the material quantities' rule, which includes occurrences. I want the expected value to take its occurrence factor from ModuleDimFlex::Repetitions(i) rather than from a copy of the fixture's numbers. That keeps the test tied to the same source the design uses.

The schedule's weight computation probably needs the same factor, and I still need to check that code. Position 3, the excluded one, stays out of the sum. The test should pin the total to within 1e-6 of mass × bars × length × occurrences across the included positions. The comment above the loop also needs to state that rule.